The source no longer matches the project's formatting rules, so running the formatter produces noise and hides real edits in review. In the test that builds the sample design, the trailing comments on the button item's image and audio fields should sit where the formatter puts them.

In `BuildDesign`, the block that fills the first item of the button menu ends each assignment with a trailing comment, such as "copied", "cleared" or "differs from dest/clash.au". Those comments are aligned, but to a column a couple of spaces further out than the formatter chooses. The formatter wants them one space past the longest statement in the run, which is the `m_strAudioOver` line. Nothing about the behaviour is wrong here; the layout has simply drifted. It probably dates from when the lines were hand-aligned or the statements were longer. The same formatting pass also re-wraps long calls and initialisers and expands one-line helper bodies in other files.

I only shift whitespace before the comments. The assignments, the file paths and the comment wording stay exactly as they are, because they document what the file-collection logic is expected to do with each entry. I don't realign by hand to another column, since the next formatter run would undo it. No test change is needed. The existing tests that use this design should pass unchanged, and afterwards the formatter should report nothing for this block.